Each CLI command describes its usage as one hand-written string, such as "AREA POS... (--text TEXT | --file FILE [--raw] | --stdin)", and parses its own options. As a result, help can't say what each argument or option means; `--raw`, for example, gets no explanation beyond the bracket. The string can also drift from the options the command really accepts, and every command repeats the same parsing and positional-count checks. I want each command to declare its arguments and options with a one-line description of each. Help and parsing should both follow that declaration, so they match across all commands.

Today `DescribeCommand` answers `name()`, `arguments()`, `summary()` and `rank()` separately, and `run` gets a raw `QStringList`. It calls `CommandOptions::parse` with value options `text` and `file` and flags `stdin` and `raw`, then checks `positionals.size() >= 2` itself before reading the area. `comment` and `set` follow the same pattern with their own option lists. The usage text is a free-form string, so nothing ties it to the lists passed to the parser.

The root cause is that two things describe what a command accepts: the usage string and the parse call. Neither can carry a description per item. I'll make the declaration a single value returned from one `spec()` override. It holds the name, rank, summary, each positional with a description, and each option with its placeholder and description. `stdin` and `raw` take no value, so they get an empty placeholder. `run` then receives an already-parsed arguments object with the same `positionals`, `has`, `value` and `textInput` calls the old options object offered, so the bodies barely change. I prefer this to keeping the four virtuals and adding two more. One aggregate with designated initializers reads as a table and can't be partly overridden.

With parsing moved out, `describe` reads `a.positionals[0]` with no size guard, and `extract` does the same. That is only sound if the central parser rejects a call that has fewer positionals than the spec's required ones. I still need to check that the parser treats "POS..." as one or more and "[POS...]" as zero or more, and that it enforces an exact count for `comment` and `set`. The per-position check still belongs in the command, because `parsePosition` can reject a value. So does the cross-option rule that `--raw` goes only with `--file` and without `--text` or `--stdin`, since the spec does not express such constraints. Usage messages used to build the name through `name()`; now they spell it out, as in "describe wants an area number and entry positions from 1".

This touches the `Command` base class, the dispatcher that parses and calls `run`, the help printer, and every command file. Each command file that includes `CommandOptions.h` also drops that include. Whether `CommandOptions` itself survives as the parser behind the new arguments type needs a look.

Tests should pin several things. Help for `describe` lists AREA, POS..., and all four options with their descriptions. `describe` with no positionals, or with only an area, produces a usage error and not a crash. An undeclared option is refused for every command. `--raw` without `--file`, or combined with `--text`, still gives "--raw goes with --file alone". A non-numeric position still gives the area-and-positions message.